The Windows build ignores its command line and takes no account of where the game's data folder is, so the Windows game cannot be pointed at its data or given options the way other platforms can. It should read its arguments and settle the data folder before start-up.

Today RunWin32Game takes only the module handle from WinMain and goes straight into start-up, frames until quit and teardown. Anything passed on the command line never reaches the engine, so the Windows entry point cannot choose a data folder or take options. The header stays free of engine types on purpose, so that WinMain's translation unit, which needs <windows.h>, never sees engine headers. I keep that rule.

The simplest path is to hand over argc and argv as the C library reads them, plain int and char** like any main. I don't parse GetCommandLineW or pass a wide string across the boundary, because other entry points probably read arguments the same way and can share the parsing. WinMain has to pass the C runtime's argument globals, and the definition has to read the command line and find the data folder before start-up. A test should show that an argument given here reaches the same data-folder choice that other entry points make.